Stale temporary output files are recognised by the process id in their names. Across containers, reboots or reused ids, a live run's file can look stale, or a dead run's file can look alive and never be cleaned up. Stale detection needs to be reliable wherever runs happen.

Today `OutputFile::removeStale` takes the digits after the run's prefix in each temporary's name and calls `kill(pid, 0)`. It treats a file as live when the call succeeds or fails with EPERM, and as stale when the id is our own. A process id means nothing outside its own pid namespace or boot, so the name cannot carry the answer. The holder of the file has to say it is alive. So each run takes an exclusive, non-blocking `flock` on its temporary through `lockIfOffered` and keeps it as long as the file is its own. This means `park` must stop closing the handle. A sweeper opens a candidate and calls `tryLock`: getting the lock means stale, EWOULDBLOCK means someone holds it.

Where a file system has no such locks, or reports ENOLCK, the writer goes on without one. `openWithoutFollowing` uses O_NOFOLLOW and O_NONBLOCK and rejects anything but a regular file, so a planted link or fifo is neither followed nor waited on. `openLock` is probably for a separate lock file. It tries the open-or-create-exclusive race up to 100 times and opens read-only, since another user's file in a shared folder may refuse being created over. I still need to check the rest of `removeStale` and who calls `openLock`. Tests should pin four things: a temporary whose handle is still open survives a sweep, one whose handle is closed is removed, a symlink with a temporary's name is left alone, and `tryLock` returns false on a file locked through a second handle.